The console simulator knows nothing of GEM. An operating-condition section can describe a GEM model, but the console gives an operator no way to look at that model's state, variables and constants, to flip its operator switch, or to send S10F1 terminal text. A GEM setup also cannot say which scenario serves its model, so the scenario must always be given on the command line with +s. What is wanted is a console that offers the GEM requests in its menu and help while a model is loaded. The section should also be able to name the scenario used when +s is absent.

Today Console::Start passes s.ssl straight to ZQSProc. The section it uses is s.section, or HOST or EQUIP by the host option when that is empty. Console::Request ends in a default that breaks to Help() for any number it does not know. The menu and help builders list fixed lines, from the status rows through 95, with nothing GEM-related. The simulator side now gets a GEM model loaded from the section's GEMMODEL key (SimGemStart and the rest), but nothing in the console reaches it.

For the scenario I want the section's GEMSCRIPT key to stand in when the user gave no +s. I can't tell "no +s" from s.ssl being empty, because a default scenario may already sit there. So ConsoleParse sets a new sslGiven flag on +s. At start I resolve the section the same way the library does: s.section, otherwise HOST when SIM_OPT_HOST is set, else EQUIP. I read GEMSCRIPT with IniGetValue and use it only when the read succeeds and the value is not empty. Otherwise s.ssl stays. An explicit +s always wins, even one that names the same file. I keep the override in a local copy and leave the settings untouched, so a restart via 95 reads the ini afresh. The section name passed to ZQSProc stays s.section as before.

For requests I would rather not spread GEM cases through the big switch. A separate unit offers ConsoleGemRequest, which is tried in the default branch and returns false when the number isn't a GEM request (40 to 43) or no model is loaded. Unknown numbers then still fall through to Help(). ConsoleGemMenuLines and ConsoleGemHelpLines return nothing without a model, so a plain run shows the same menu as before. Their lines go just before the 95 line.

The linter in another file must skip GEMMODEL and GEMSCRIPT as keys the simulator reads itself, or config lint would flag every GEM setup. Tests should pin down three things. +s beats GEMSCRIPT. An empty or absent GEMSCRIPT keeps s.ssl. The GEM lines and requests 40 to 43 appear only when a model is loaded, and an unknown request still shows help.